When a tool redraws a progress line with "\r" and the new text is shorter, the tail of the old line stays on the terminal. Long waiting steps also show nothing. On a terminal, redrawn lines should come out clean, and waits should show elapsed seconds. Piped or redirected output must keep exactly the tool's own bytes.

Today the console layer has con_note and con_flush, and messages go out as the tool wrote them. A "\r" only moves the cursor back, so any longer text drawn before it stays on screen past the end of the new line. A wait prints nothing until it ends, so it looks like a hang. A fixed padding of spaces inside each message would clean short lines too. But it would also put bytes into files and pipes, where a consumer expects the tool's exact output. So the console needs to know whether stdout is a terminal. The entry point decides that and passes it through con_set_terminal, together with a second flag for whether a status line is wanted. When stdout is a terminal, each "\r" in a message gets an erase-to-end-of-line after it.

For waits I plan con_elapsed(label, seconds). It writes "\r<label> <n> s" to standard error, only when the seconds value changes, and only on a terminal with the status line enabled. Keeping it on stderr leaves stdout untouched. con_elapsed_clear erases that line, and only if one was actually drawn, so calling it when nothing was drawn costs nothing. The formatting code and the entry point both still need a look. Tests should pin down three things: non-terminal output is byte-identical to what the tool wrote; on a terminal each "\r" gets the erase; and the elapsed line is written only when the seconds change.